When the log-in, or either of the two template windows, sends a request and gets no answer at all, the user sees only "خطای 113 اتفاق افتاد". That is a raw socket number with no words about what went wrong. The message should say plainly that the server could not be reached, and why when that is known: the address was not found, the connection was refused, the network is down, or the server timed out. It should then ask the user to check the connection and try again, and keep the number only as a trailing detail.

The send summary has a similar gap. It says that queued messages can be followed in the list of messages, but the only way that list opens today is when an error shows it. The summary should name the ribbon button, with its group and tab, that opens the list.

Today `QVHttpLogin::NotResultText` builds its text from `T::ErrorPrefix`, the response code and `T::HappenedSuffix`. A response with code 401 gives "خطای 401 اتفاق افتاد", and a 200 without a usable result gives `T::NoProperAnswer`. A request that never reached the server also comes back with a code in `ResponseCode`, such as 113, and goes down the same path. The user is shown a number that means nothing to them, and the same text appears in the log-in and in both template windows.

The cause is that a transport failure is not told apart from a server's answer. The response carries `TransportFailure`, so I can branch on it. I'd give the no-answer case its own function, `NoAnswerText`. It returns an empty string when an answer did come, and `NotResultText` returns its text whenever it is not empty. That way the callers that already use `NotResultText` get the better wording without each one learning about transport failures. I prefer this to translating codes at each call site, because three windows would repeat the same mapping. The mapping from code to reason probably belongs in a shared foundation place rather than in the books texts, since it describes the network and not the web service.

The text comes in three parts. First the reason: EHOSTUNREACH means the address was not found, ECONNREFUSED means the server refused the connection, ENETDOWN means the network is unavailable, and 408 means the server did not answer in time. Any other case gets a generic "could not connect". Then, on its own line, `LoginCheckConnection`. Last comes `ErrorCodeDetail` holding the code. When Qt gives no socket number, which reaches us as -1, the detail line is left out, because "(کد خطا: -1)" would be noise. The qualifier after the colon is dropped in that case too. `HappenedSuffix` must not appear anywhere in the no-answer text. The `Message` field, such as "Host … not found", stays out of what the user sees. It is English and technical, and the reason already covers it.

For the summary, `SmsMessage::SendSummary` should add a blank line followed by `SentSummaryWhere`, which names «وضعیت» in «سرویس پیامک» on «خروجی». It should do this only when something was queued. If nothing was queued there is nothing to look at in the list, so the summary is just the no-number block. `SentSummaryQueued` loses its old clause about the list, which the new line now says more exactly. The journey test that looks for the summary box has to expect the new ending.

The rules tests should pin each code to its exact full text and check that `NoAnswerText` and `NotResultText` agree. They should also cover the -1 case with no detail line, and check that a 200 with no transport failure gives an empty `NoAnswerText`. The summary cases need the trailing line in the three queued cases, plus a case with nothing queued and no such line.

Beyond the rules, a widget test should type into the log-in and click as a user would, against a host under ".invalid" and against port 1 on the local machine. It should check that the reason comes first, that the connection hint and the code detail are present, and that `HappenedSuffix` is absent. The journey test should find the ribbon button from the words the summary names, click it, and see the list open.